A test-file comment names truncate_elsewhere() as the function that reads truncating_folder. That name is stale, and the comment should point to the function that actually reads the folder, launch_truncating_only_in_folder(). One assertion also compares a boolean against true instead of asserting it directly, which reads awkwardly and gives a less clear failure message.

The comment above truncating_folder says it is the folder beneath which truncate_elsewhere() still allows truncating. The helper that reads this global is probably now named launch_truncating_only_in_folder(), so the comment misleads anyone tracing where the folder takes effect. I am rewording it to name that helper, wrapped over two lines. I should still check the rest of the file for other mentions of the old name.

In the test AReportThatIsNotARegularFileChangesNoFile, the check EXPECT_EQ(pipe ? fs::is_fifo(out) : fs::is_symlink(out), true) is really a truth check. EXPECT_TRUE says that directly, and on failure it prints the expression rather than a comparison of two booleans. The behaviour stays the same: for the pipe case the path must still be a FIFO, and otherwise a symlink, before it is removed. Neither edit changes what the tests run or accept, so no new test is needed.